Our tests that launch a real Firefox or Chromium should never touch the network, but today they can. One Firefox test fixture writes a thorough user.js that routes traffic to a dead local proxy and turns off telemetry, safe browsing and updates. Another fixture sets only a handful of first-run prefs, so its browser still resolves names and calls home. The Chromium side has no such settings at all. Every test browser should make no connection and no DNS look-up, with the same settings everywhere, so that runs are quiet, repeatable and work without a network.

Right now one Firefox fixture builds user.js inline from a long list of pref strings. It sends http and ssl traffic to a proxy at 127.0.0.1 port 9, sets network.trr.mode to 5, and disables DNS prefetch, speculative connections, captive-portal and connectivity checks, safe browsing, updates and Normandy. The second Firefox fixture writes only six prefs: homepage override, about-welcome, data-submission policy, the telemetry first-run flag, the default-browser check, and allowing scripts to close windows. That profile has no proxy and no DNS setting, so it can resolve names and reach out during a test.

The cause is plain duplication. Each fixture wrote its own list, and the lists drifted apart. I will move one full list into the shared test-support header, next to MakeChromiumHome in the bmtest namespace, and have both fixtures call it. A shared helper beats copying the long list into the second fixture, because the next pref added then reaches every test at once. Returning the text as a string keeps each fixture in charge of where it writes user.js, and leaves their prefs.js contents alone.

While merging I will add one pref the long list lacks. services.settings.server will point remote settings at http://127.0.0.1:9/, so that service also lands on the closed port. I am keeping dom.allow_scripts_to_close_windows and the first-run prefs in the shared list, because both fixtures depend on close.html shutting the browser.

For Chromium I will add a matching helper that returns command-line switches as a vector, which needs the vector header. The switches are these: background networking, component update, sync, domain reliability and client-side phishing detection turned off; no pings; DNS prefetch disabled; breakpad off; the proxy set to 127.0.0.1:9; and --host-resolver-rules mapping every host to NOTFOUND. A --disable-features switch also turns off optimization hints, translate, media router and similar features. The resolver rule does the real work: even if some service ignores the proxy, the name look-up fails inside the browser. The places that launch Chromium in tests probably need to append these switches, and I still need to check each launcher. A separate test checks the temporary folder for leftover files. It probably needs to ignore empty lock files whose names start with "lock-", since runs keep those for the next run.

As for testing, both Firefox fixtures should still import their bookmarks and close on their timer, which shows the shared prefs did not break start-up or window closing. I would also like a check that the user.js text holds the proxy, TRR and remote-settings lines. I also need a check that the Chromium switch list holds the resolver rule and the proxy switch, so that neither is dropped quietly later.